If Ctrl-C arrives while Python is importing a module for the first time (gzip or io when writing a model, highspy, or a package availability check), the import can stop half-way. That module then cannot be imported again for the rest of the process. A first import should finish before the KeyboardInterrupt is raised.

Right now model_write calls PyImport_ImportModule directly for "gzip" and "io" and wraps the result in check(). The reader and package_importable also call PyImport_ImportModule directly. A SIGINT that lands during a first import runs the handler in the middle of module execution. What remains is a module that was cut short, and later imports keep failing. The central import_module in call.hpp is being changed to go through a raw helper. That helper returns a module that is already in sys.modules directly. For a first import it holds SIGINT back with DeferSigint until the import ends. So in this file I only need to include call.hpp and switch both imports to import_module.

This also brings a behaviour change: a missing module now raises the descriptive import-failure error from imports.hpp, not a bare ImportError. A test should send SIGINT during a first import of a fresh module. It should check that KeyboardInterrupt arrives after the import finishes and that the module can still be imported afterwards.